When the far side of an FdLink reads nothing, the link keeps taking data for as long as the kernel's socket or pty buffer has room, and that buffer can be huge. A sender then believes everything is on its way and starts waiting for an acknowledgement far too early. What the link accepts should stay bounded, the way a serial port's transmit queue bounds it.

Today Flush writes whatever is in m_queue for as long as the descriptor accepts it. Idle only waits when the write would block, so on a socket or pty with large kernel buffers the link swallows far more than any real line could carry. I want to ask the descriptor how much it holds that the other side has not read yet. I try TIOCOUTQ and fall back to FIONREAD. Once that reaches kLineQueueLimit, Flush holds back and sets m_lineFull. Idle then just polls for input for kLineFullWaitMs instead of waiting on POLLOUT, because POLLOUT would report ready and we would spin. When the query fails I get -1, which is below the limit, so the link keeps its old behaviour.

The destructor's drain loop has to handle the line-full case too. Each of its passes would now return at once, so counting waited in kIdleCapMs steps would no longer track real time. I switch it to a steady_clock deadline and sleep kLineFullWaitMs while the line is full. The test writes 4096-byte blocks over 200 rounds with nothing reading. It checks that the accepted total is at least the limit and at most the limit plus kTransmitQueueSize plus some slack. It also checks that the bytes on the socket equal what was accepted minus the link's transmitCount.